The customer and consumption screen works on whichever declaration is globally "current" and keeps its selection state in shared static variables: the selected customer's key, the current address number and type, and the key passed to the address screen. Any other code that changes the current declaration or those statics silently changes what the screen lists, validates, deletes and saves. The screen should work on the one declaration it is opened for, passed in by the caller. Its selection should be its own, so the screens and the command-line path no longer step on each other.

Right now frmConsumo takes only a parent widget. Everything it does reads general::DeclaracionActual. That covers the frame title ("Facturación" for Domicilios::kMovil, otherwise "Suministro"), the orphan cleanup in Clientes::borroHuerfanos, the list query, the customer count, leoCliente, the duplicate check, delete, accept, and the "sin cliente" cleanup. It also writes its selection into Clientes::ClaveDocSeleccionada, Clientes::NroDomicilioActual, Clientes::TipoDomicilioActual and Clientes::ClaveDocActual. Act_Domicilio then reads NroDomicilioActual back to know which address to load. This hidden coupling is the problem. The declaration and the selection travel through globals, so a test or the CLI has to set global state before calling anything. Two users of the same helpers can also disagree about which declaration is meant.

I pass the declaration into the constructor and into inicializo. I keep a copy in m_declaracion and hand m_declaracion.clave to every Clientes and Domicilios call that used to rely on the global filter. I thought about keeping the global and just setting it at the entry point. That would leave the other callers, such as the CLI's leoDeclaracion and the test fixture that calls setDeclaracionActual, still depending on order of setup. The other code is moving to take a DeclarationKey explicitly, so this screen has to follow.

The selection state becomes members. m_claveSeleccionada replaces ClaveDocSeleccionada and m_nroDomicilio replaces NroDomicilioActual. Both this screen and the address screen need the address number, so the number now goes explicitly to abrirDomicilios and to Act_Domicilio::Ejecutar, along with the declaration key and customer key. ClaveDocActual was only a hand-off to the address screen. The clave argument already carries that value, so the assignment simply goes away. TipoDomicilioActual was written in two places. In cargoDomicilios it becomes a local computed from the declaration's tipoServ and used only as the query parameter. In cargoDatosDomi the item's second role was stored back into the global, and I drop that. Nothing in this screen reads it afterward, though other readers of the static still need a look. The lambdas passed to conEspera and validoCliente now capture this so they can reach m_declaracion.

Edge cases: when the list empties after a delete, m_claveSeleccionada is reset to 0 before cargoDomicilios, as the global was before. When there is no current address row, m_nroDomicilio stays 1. The "D" action still forces it to 1 when there are no addresses, or when adding without addresses yet. Validacion::Tiene_Domicilios needs the key too. The import callback now receives the whole Declaracion so the import screen works on the same declaration.

Elsewhere, the Clientes, Domicilios and Validacion signatures gain the key. Act_Domicilio stores m_dj and m_nro and uses them for leoDomicilio and Es_Celu_Repetido. The CLI threads the key returned by leoDeclaracion through existeCliente, validoYGuardo and listoClientes. Every caller of frmConsumo::inicializo and of the abrirDomicilios and abrirImportacion hooks has to pass the declaration.

Tests should pin several things down. Opening the screen on a given declaration lists and counts only that declaration's customers, whatever any other declaration holds. Accept and delete touch rows only under the passed key. The address screen opens on the address number selected in this screen. The test fixture should build its key with claveDemo and never call setDeclaracionActual. With two declarations in the database, the customer listing should stay confined to the one asked for.